The launcher cannot yet be told which public keys it should trust for signed releases. I want a `SigningKey` entry under `[Security]` in the launcher's ini. It names a PEM file that may hold several public keys. A relative path resolves against the ini's own folder, as the CA certificates setting already does.

If a file is named but gives no usable key, because it is missing or holds no public key, signing must stay on. Every signature then fails, so nothing goes unchecked.

The startup log should say which state applies: signing off, how many keys were loaded and from where, or signing on with no usable key.

Today `LauncherConfig::load` reads the ini and already resolves `caCertificatesFile`. An absolute value is kept as is, and anything else is taken relative to the ini's folder. The existing `caCertificatesFile` test pins that rule. There is no setting for trusted signing keys. The auto-updater and the manifest tool are gaining signature support, so the launcher needs a place in its config to learn which keys to trust.

I plan to give the config a `signingKeys` member rather than a bare path. The test needs three things from it: a `count()` of loaded keys, an `isConfigured()` flag, and a `description()` for the log. With only a path string, every consumer would have to read the PEM and decide what "no keys" means, and those decisions could drift apart. I reuse the same path rule as `caCertificatesFile` so users meet one convention.

The key design point is keeping "configured" apart from "has keys". If `SigningKey` is absent, signing is off and the description starts with "Signing is off: ". If it is present but the file is missing or holds no public key, `isConfigured()` must still be true with zero keys. That way the updater probably rejects every signature instead of quietly skipping the check. The description should then say "Signing is on but no key is usable". For a missing file it should add the resolved path and "cannot be read". A file with several keys should report the count and the resolved path, for example "Trusted signing keys: 2 (from …)".

For test data, I generate real keys with the `make-signature-vectors` script under `WARDGATE_SOURCE_DIR`. It writes into the temporary config folder, and I join its `pub.pem` and `other.pem` into one `keys.pem` to cover more than one key per file. The cases are:
- no value;
- a relative name;
- an absolute path, built by substituting the temporary directory;
- a name that does not exist;
- the ini file itself as the key file, which is readable but holds no key.

I only check that the description starts with the expected prefix, so extra detail after it stays free to change.

Other parts move with this. The auto-updater will take keys from the config and check signed version documents; `decodeVersionInfo` needs to hand back the exact signed bytes for that. The manifest tool gains a signing option. How the updater consumes `signingKeys` still needs a look when I wire it in. This test only fixes the config side: count, configured state and log wording.